The finance bridge still sends its requests through a separate client layer under platform/http, while the rest of the server makes its outbound HTTP calls through the server's own libcurl-based client. We want the bridge to use that same server client, and we want the client to take a full request description: method, URL, headers, body, and separate connect and total timeouts. The point is to keep one HTTP path to maintain, and to let the bridge's configured timeouts apply to its calls instead of a fixed fifteen seconds.

Right now perform always sets CURLOPT_TIMEOUT to 15 seconds. The callers that accept outside input are httpRequest, which takes only a URL and an optional form body, and postJson, which takes only a URL and a JSON body. No caller can add headers, choose a connect timeout, or change the total timeout. The bridge code builds a request with a method, URL and connectTimeoutMs, and probably also a total timeout and headers, so moving it onto this client needs a new entry point that accepts that whole description.

I'll add a send function that takes a request struct. It appends each header to the Request's slist and throws a runtime_error if an append fails. The bridge already plans to catch std::runtime_error from send. I'll also append an empty "Expect:" header so libcurl doesn't hold back larger POST bodies waiting for a 100-continue. The connect timeout goes straight onto the handle. The total timeout can't be set that way, because perform sets its own timeout and would overwrite anything set earlier. Instead I'll put a totalTimeoutMs field on Request, default it to 15000, and have perform use CURLOPT_TIMEOUT_MS with it. That keeps existing callers at the same 15-second limit and lets send override it.

Only the method "POST" sends the body; every other method goes through as a body-less request. How perform behaves for other verbs still needs a look. Where the request type is declared, and the header for send, also need checking against what the bridge includes. Tests should cover the following:
- custom headers reach the server;
- Expect is suppressed;
- a short total timeout causes a failure;
- the default limit stays 15 seconds for httpRequest;
- a non-POST method sends no body.